Answering a battle to its end is written only inside the town-attack test fixture. That covers answering its message boxes with their first button, closing the goods transfer and the battle-end window, and fighting any duel it offers. The harbour-attack tests are about to include attacks that must be won, and they need the same way to drive a battle to its conclusion and to know whether a duel was fought. The behaviour should be available to every played-game test instead of being locked in one fixture or copied.

Today the town-attack fixture owns a member, AnswerToEnd. It loops while the battle handle is live and fewer than `most` boxes have been answered. Each pass waits up to 4000 undrawn frames for one of several things: a message box, the transfer menu, the battle-end menu, the duel view, or the battle vanishing. It then handles whichever it finds. A duel sets the fixture's `duelled` flag and calls FightDuel, which already sits in the shared CPlayedGameTest base. Nothing in the helper depends on the town fixture beyond its `duelled` flag, `program`, GameMenu, Player and FightDuel.

So I move the helper and the `duelled` flag up into CPlayedGameTest and delete both from the town fixture. The body stays the same so the town tests behave as before. There are two alternatives. I could copy the loop into the harbour fixture, but two copies would drift apart. I could make the harbour fixture inherit the town one, but that drags in unrelated troop-dialog steps. The flag should get a comment in the base saying it records whether AnswerToEnd fought a duel.

I should check a few things. The town fixture's uses of `duelled` and AnswerToEnd must still resolve through inheritance, which only works if it derives from CPlayedGameTest, probably via CTroopDialogSteps. No derived class should declare its own `duelled` that would shadow the base one. The existing town-attack tests should pass unchanged. The new won-harbour-attack tests are what exercise the helper from the other fixture.